The model editor has no undo or redo. A mistaken delete, move or link cannot be taken back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step through the edit history. Open script editors and scope windows should stay with their blocks across each step.

Undo and redo will rebuild the whole document from a saved snapshot. Every block then becomes a new CBlockUnit object, so the old pointers are gone. An open CSourceEditor holds m_pBlock, and the block holds m_pEditor back to it. Both would point at freed memory unless the editor moves over to the matching new block. I could close and reopen the editor windows, but that throws away any text the user has typed and not saved. Instead I repoint both links in place, much as the scope's own rebind does under s_mtxAttach. Before that, I compute whether to follow the new script: only when HasUnsavedText is false and the scripts differ.

When the editor follows, I set the text, call Render over the whole range (0, -1), and reset m_sSavedText from what the window now holds. Unsaved text stays untouched, and it still counts as unsaved against m_sSavedText. ShowUnsaved runs every time because the title comes from the new block's name and the unsaved state. A test should cover both cases. An editor with no pending edits should take the undone script and show no asterisk. One with pending edits should keep its text and show the asterisk.